IPv6 packets show up in the packet list as nonsense. Their type, addresses and ports are read as if the frame were IPv4, so a TCP or UDP packet over IPv6 gets a wrong or "IP" type, made-up dotted addresses and meaningless ports and payload. We want IPv6 frames decoded properly. The rows should read TCP6, UDP6, ICMP6 or IP6, show real IPv6 addresses, and give the right ports and payload even when extension headers or fragments come before the upper header. IPv4 decoding must stay exactly as it is.

Right now `DecodeFrame` reads the byte at `ipOffset + kProtocolOffset` as the IPv4 protocol and hands the frame to `DecodeFrameAs`, which reads source, destination and ports at IPv4 offsets. For an IPv6 frame that protocol byte sits inside the source address, so the type is effectively random. The addresses are cut out of the wrong bytes and formatted as dotted quads. The monitor thread's `ShowPacketReceive` carries its own copy of that protocol switch before calling `DecodeFieldsAs`, so it has the same fault. Both paths need one shared decision.

I'll split decoding into `DecodeFields`, which fills only the numbers, and `FormatDecodedTexts`. `DecodeFrame` becomes those two calls in sequence. The monitor thread can then call `DecodeFields` in place of its private switch, keeping its "texts only once the row passes" behaviour, and drop its `PacketBytes` include and `kProtocolOffset`. To spot IPv6 I read the EtherType in the two bytes just before `ipOffset` and compare it with 0x86DD, guarding `ipOffset >= 2`. Checking the version nibble of the IP header would also work. But the link layer already says what it carries, and the IPv4 path doesn't look at the version either.

The IPv6 decoder sets `ipv6`, zeroes the IPv4 `source`/`destination`, and copies the 16-byte addresses into new `source6`/`destination6` arrays, each only when fully captured. Size is the payload length plus the 40-byte fixed header. Everything past the fixed header gets bounded by the smaller of the captured length and the stated payload length, so trailing padding never counts as payload. I then walk extension headers. Hop-by-hop, routing and destination options are (len+1)*8 bytes, and AH is (len+2)*4. Fragment is a fixed 8 bytes, and when its fragment offset is non-zero there is no upper header, so the rest is payload. Each header takes at least 8 bytes, so the walk always moves forward and stops at the bound. A truncated header just ends decoding, leaving the type as IP6. For TCP I use the data offset but never less than 5 words. UDP takes 8 bytes, and ICMPv6 takes 8 before the payload. The payload pointer is set only when at least one byte remains. `DecodeFieldsAs` must now also clear `ipv6` and the two arrays so an IPv4 packet never inherits IPv6 state from a reused `DecodedPacket`.

For text, `TypeText` takes an `ipv6` flag and adds the "6" suffix. The existing `MakeText` caches on a single int64 `madeFrom`, which can't hold a 128-bit address. So `MakeText6` marks the cache with a `kMadeFromIpv6` sentinel plus a copy of the address, and formats with `Inet6Ntop`. The header needs `ipv6`, the two arrays, the sentinel and the extra cache fields in `TextSource`. I'm also adding `IsIpv6TypeText` so code that only sees a row's type text can tell it is IPv6.

Other places need to follow. The log header probably can't take a long IPv6 text as-is, so the thread passes addresses through `PacketLogFile::HeaderAddressText`. The list widens its address columns once an IPv6 row appears. The exclusive-connection table compared only IPv4 addresses and needs a look so IPv6 flows don't all collapse into one entry. In the list, TCP6/UDP6 rows should take part in the local-socket lookup. The link monitor and firewall rule commands take IPv4 only, so they should explain that instead of acting on a zero address.

Tests should build IPv6 frames by hand and, where possible, compare with tshark with reassembly off. They should pin the type text, the address text, both ports, and the payload start and length for TCP, UDP and ICMPv6. They should cover each extension header kind, first versus later fragments, payload length shorter than the capture, truncation inside an extension or transport header, and a TCP data offset below 5.